When the camera sits low over the terrain, for example at the start position 90 units above a rising slope, the near clipping plane cuts away the ground next to the eye. The clear colour then shows through below the horizon. The near plane should keep clear of the ground around the eye so the terrain is never clipped, while keeping the usual plane when the camera is high up.

Today ComposeFrame builds the projection from FramePerspective, which picks the near plane from the pitch alone through NearPlane(pitch). Only after loading that projection does it call ClampCameraToGround. The clamp can hold the eye as close as 90 above its nearest vertex, and in the test's numbers the pitch plane is 100 at pitch 80 and 50 at pitch 30. Once the view's corner angle is counted, ground within that distance falls in front of the near plane. I want a near plane that depends on where the eye is. It takes the highest grid vertex within the reach of the pitch plane divided by the corner cosine, and clamps the clearance, scaled by that cosine, between a least plane and the pitch plane. For this the clamp has to run first, so the perspective uses the final eye position.

Simply lowering the near plane everywhere would throw away depth precision when the camera is high. The change should only apply close to ground. Edge cases are an eye off the grid or with a non-finite position, where the pitch plane stays, and ground above the eye, where the least plane is used. Tests should pin these cases and also render the start view with each renderer, counting black pixels below the horizon.